The registry tool has no way to create the licence signer's key or to read back its public key for embedding in an application. Operators need a `keygen PATH` command that writes a new key without ever overwriting a file, and a `pubkey PATH` command. Neither should touch the registry.

Today every entry in the command table is a `Command` with a name, an operand kind from `Operands` (`kTokens`, `kMachineId`, `kNone`) and an `OpenMode`. Its `run` takes `ToolOptions` and an opened `Registry`. `ToolOptions` carries the registry options and the parsed machine id besides the raw operands. A key command needs neither of those things. It needs one path operand, and it must not open or create a registry file. I could make `run` accept a registry it ignores, but that would still open one, and `kCreate` would leave an empty registry behind. So I am adding a second, registry-free function pointer, `runAlone`, that a command sets instead of `run`. For such a command `mode` is unused. I also add a `kPath` operand kind and a `path` field in `ToolOptions` for keygen's and pubkey's operand.

The existing table entries each gain a trailing `nullptr`. The parser rejects anything but exactly one non-empty path. The dispatcher still needs a look: it must call `runAlone` without opening storage whenever `runAlone` is set. Probably the help text needs updating, and the exit-code text should say that an unusable key file gives 2. Tests should pin down five things: `keygen` refuses an existing file; it prints the public key text alone on the last line; `pubkey` prints the same text; a wrong operand count is a usage error; and no registry is created.